When the printer destination (PRN) names a FIFO that nobody is reading yet, the print job blocks silently while opening it. To the user the program looks hung, with no hint that it is waiting for a reader. A second problem: if the FIFO's reader goes away in the middle of a job, SIGPIPE kills the program outright. The expected behaviour is an ordinary printer fault such as "cannot print to …: Broken pipe". Opening a FIFO should tell the caller, by name, that a reader is awaited, then wait. A reader that vanishes should be reported, not fatal.

Today PrinterSink::open ignores SIGPIPE only on the popen path. For a plain path it calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and no other flag. On a FIFO with no reader that call blocks until a reader shows up, and nothing is said first. If that reader closes later, the next write raises SIGPIPE. That signal is still at its default, so the process dies before fail() can record a reason. So the fix starts by ignoring SIGPIPE as soon as open() runs, whatever the destination.

For the wait notice I don't want to stat the path up front and branch on S_ISFIFO. That check and the open would race, and a regular file or device has no need for it. Instead I first open with O_NONBLOCK added. For anything that succeeds, I clear O_NONBLOCK again with fcntl so that later writes block as before. A FIFO without a reader fails that open with ENXIO. In that case I confirm it is a FIFO with stat, call the new on_wait_ callback with the destination, and reopen blocking, retrying on EINTR. The failure reason must come from a saved errno, because stat may overwrite it. The callback is a std::function passed to the constructor and defaults to empty, so existing callers keep compiling.

The header comment needs to describe the SIGPIPE rule and the wait. The test helper that reads the printer file back must skip FIFOs, since their bytes went to the reader. I'll add tests for two behaviours. First, the notice arrives before the sink blocks, names the FIFO, and the bytes still reach the reader. Second, a reader that closes mid-job leaves the sink failed with "cannot print to <path>: Broken pipe", even when SIGPIPE starts at SIG_DFL.